While a PDF's text is extracted, the search for a carried ZUGFeRD, Factur-X or XRechnung invoice ignores the file's budget. It looks up page after page in the page tree for attachment annotations, up to its own fixed cap. On a document with an expensive page tree this can run well past the time and page limits the rest of the extraction keeps to. The search should keep to the same per-file budget.

Today `pdfFile` already builds a file clock from the budget, but it calls `embeddedInvoice(document)` without it. That goes to `FindEmbeddedInvoice`, then `ListAttachments` and `AttachmentBytes`, and each of those runs `collect`. `collect` walks the EmbeddedFiles name tree and then resolves every page up to `kMaxAnnotatedPages` through `GetPageRef` to read its Annots. On a tree of shared nodes each lookup is costly, and nothing here checks the clock. I want to pass the clock down so the page walk stops at the budget's page count and once `TimeLeft()` is false. The clock goes as an optional pointer defaulting to nullptr, so the path-based overload and other callers keep working unbudgeted. The name-tree part is not affected, so attachments listed there are still found even when time has run out.

One thing to watch: `AttachmentBytes` runs `collect` again with the same clock. If time runs out between the listing and the fetch, the second walk may see fewer pages, and an index may then miss. That probably just returns nullopt and skips that attachment, but it still needs a look. A test should use a budget with few pages or no time left. It should check that an invoice carried in the name tree is still read, and that one attached only by annotation beyond the allowed pages is not.